When a script starts while another instance is already running, the single-instance rule can ask two Yes/No questions. One asks whether to replace the old instance. The other asks whether to keep waiting for it to close. If no one can see the display, for example in an unattended or headless run, these message boxes just sit there and the process seems to hang with no explanation. The program's own dialogs already report on standard error when they wait unseen. These two questions should do the same, naming the question and the choices.

In the single-instance code, both questions call MessageBoxW directly with MB_YESNO | MB_ICONQUESTION and the script name as the title. One is ReplacePrompt in the default branch of EnforceSingleInstance. The other is KeepWaiting in AskToClose, which comes up after kPollsBeforeAsking polls while the other window still exists. These calls happen before the script runs, so they never pass through the ModalWait path. That path is probably where the other dialogs write their unseen-display note. As a result, these two boxes give no notice on standard error.

The dialog code already has a DialogNote type and a WriteUnseenNote helper inside an anonymous namespace. I plan to expose a small public entry point, NoteUnseenPrompt, that checks DisplayUnseen and writes the note with a zero timeout. I want that instead of routing these boxes through ModalWait. Making the calls interruptible and handling queued input makes no sense before there is a script or a main window to pump. Both call sites get wrapped in one local AskYesNo helper. It fills in a DialogNote with the MsgBox kind, the script name, the question text, the choices "Yes, No (default Yes)", and an empty field. Then it shows the same box as before, so the return value and the IDNO checks stay unchanged. Defaulting to Yes matches MB_YESNO with no default-button flag.

A test should run with the display marked unseen and a second instance already running. It should check that the note for the question appears on standard error before the box blocks. It should also check that nothing is written when the display is visible.